Database lines with very long fields slow the list down badly, because every such field is shown in full. The list should show only the start of a long field, about 64 KiB, cut at a whole character and ended with "…". Editing, the record the commands work on, and saving must still see every field whole, so nothing is lost or changed. When a new text is loaded, each row must show that text's own fields, not something left over from the line that used to be in the same row.

The display role of the database model probably hands the view each field exactly as it stands in the line. A field of several megabytes then has to be measured and drawn, which makes the list crawl and costs a lot of memory. Only what is shown needs to be short. The edit role and Record() feed the dialog and the commands, so they must keep returning the whole field. I therefore cap the display text alone and leave those two paths untouched.

I want the limit to be 64 KiB of UTF-8 rather than a count of UTF-16 units, since the file and the other limits in the project are measured in bytes. The cut has to fall before the first character that would go past the limit, never inside a character or a surrogate pair, and "…" marks that something was cut. A field made of '说', three bytes each, shows exactly shown/3 characters, because one more would not fit. A field of plain 'A's shows exactly 64×1024 of them. Short fields, including empty ones and a short CJK field like "短", must come out unchanged and without the ellipsis.

If I keep the cut display strings in a cache per row, SetText has to clear it. Otherwise a new text would show the old line that stood in the same row. The test pins all of this down: a short row next to a long one, the exact cut lengths for both character widths, the edit role and Record() returning the whole fields, and a second SetText whose long field is cut from the new text.